When the game body throws anything other than a misuse error or an out-of-memory error, the game aborts with the runtime's own "terminate called" words instead of ending cleanly. This happens, for example, when a thread cannot be started because the system refuses it. Every exception that leaves the game should end it the same way: exit code 255 and exactly one line on standard error that says what went wrong. That line should be escaped like every other line, so control characters or newlines in an exception's text cannot break it or reach the terminal raw. Whoever started the game then gets one clear reason and a consistent code.

Today TMain::Run wraps the body in a try that catches only RuntimeError, which it writes as an error line, and std::bad_alloc. For bad_alloc it builds "Quarvale: out of memory (…)" in a stack buffer without allocating. Anything else escapes Run: a std::system_error from a thread that could not start, a std::logic_error, or something thrown that is not an exception of the library at all. The runtime then terminates the process with its own message and an abort instead of code 255. The existing tests only cover the two handled kinds, and they only check that the expected text appears somewhere on standard error.

Rather than add more catch clauses to Run, I am moving that catching into one shared runner in the process layer, which main can also use around its own start-up. Run keeps its own tail: it turns a clean 0 into 1 when a start failed, and it always closes graphics. The runner should keep the misuse message exactly as it was (no prefix) and keep the out-of-memory wording. Any other std::exception becomes "Quarvale: internal error: " followed by its what(). Something thrown that is no std::exception gets a fixed phrase, "an exception of no known kind", because there is no text to give.

The edge cases that matter are in the text itself. An exception message may hold a newline or an escape sequence, and it has to come out as one escaped line, with \x0a and \x1b in place of the raw bytes, not two lines or a coloured terminal. For EAGAIN through generic_category, the message is the system's string, which I expect to be "Resource temporarily unavailable".

The tests should pin this down harder than a substring match does, so I am folding the two existing tests into one table-driven death test. Each case's regular expression is anchored at both ends and must match the whole of standard error: the single line, its trailing newline, and nothing else. Each case must also end with code 255. The cases are misuse, bad_alloc, a system_error for a thread, a logic_error with a newline and a control character, and a thrown int. Each one is labelled so that a failure names its case.